The source tree groups headers by loose, misleading areas: path and route helpers sit under "audio", OS wrappers under a flat "platform" namespace. I want the code split into clearer modules: conversion logic, OS services, selection state. Then each piece's ownership is obvious and the layout stays navigable as it grows.

Today the dialog's Convert handler pulls path_text.h and route_choice.h from the audio folder. It reaches the message box through platform::ShowMessageBox, with platform::MessageButtons and platform::MessageIcon. These helpers pick and describe a conversion route, so they belong with the conversion code, not with audio decoding. The message box wrapper is one of several OS-facing services and deserves its own subfolder under an os module. The plan moves path_text and route_choice to convert/, moves message_boxes into os/message_boxes/, and renames the namespace from platform to os.

In this handler, only the includes and the qualified names change. The poll timer still stops before ConvertToOutput and restarts with kPollPeriodMs afterwards. The caption is still chosen by comparing summary with kDone. Every other user has to move in step, or the build breaks. That includes the CLI convert command, the output-path and browse code, app_state going to selection/, and the Qt backend's ToQtIcon, ToQtButtons and Show. I also need to find any remaining platform:: references. The existing tests should keep passing unchanged, apart from their include paths.